Several source files pack short functions onto one line, while other code puts the body on its own lines and wraps long expressions differently. The style is inconsistent, which makes the code harder to read and creates noisy formatting churn in future edits. Bring these files to one consistent formatting style without changing what the code does.

In the console source, HasCommand, ParseInt and ParseFloat are written as one-line bodies with the opening brace, return statement and closing brace all on the same line. The functions around them, such as Run and ParseBool, put the body on its own lines. The same single-line pattern appears in the wrapper accessors and the world helpers. Some of the other files also differ in how they break long expressions and braced initializers. The cause is probably that the formatter setting allows short functions on a single line. So I want the formatter configuration and the code to agree that function bodies always go on their own lines, and then reformat the tree rather than hand-edit a single file.

This is whitespace only. In this file the behaviour of HasCommand (count of the name not equal to zero), ParseInt (strtol in base 10, cast to int) and ParseFloat (strtof) stays identical. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter check over the tree afterwards should report no differences.